Recordings that Google will not take inline cannot be transcribed today. That means anything over about a minute, or a request over the size limit. Long-running recognition still sends the audio inline, so these fail. Such recordings should be uploaded to Cloud Storage and recognised from there, so that long or large calls still get transcripts.

Today WriteRecognitionBody takes the base64 audio as a non-const string and moves it into a heap string. It hands that to the evbuffer by reference and frees it from the buffer's cleanup callback once the body has been sent. That works for a single send. Once a recording may first be uploaded to Cloud Storage and then recognised by URI, the transcription needs the audio for more than one body. So the audio has to stay with the transcription, which outlives its bodies. The reference then becomes non-owning with a no-op cleanup, the parameter becomes a const reference, and the header comment must say the audio outlives the body.

I am adding a URI variant of the recognition body that shares the config head, so the two cannot drift apart. I am also adding two readers. One reads the OAuth token reply and requires a token and a lifetime of at least a second. The other checks that Storage's upload reply names the object uploaded. Tests should pin down that the content and uri bodies are valid JSON with identical config, and that a body still carries the audio after the caller's string is left in place. They should also cover ReadToken rejecting a missing token or a zero expires_in, and ReadUploaded rejecting a reply that names a different object.